When a tableau run gives up, the caller only gets "budget exhausted" with a number. Nothing says which limit stopped it, which environment variable raises it, or which construct the calculus cannot finish. The limits are also fixed, so an ABox with many individuals runs out of worlds under the defaults. With nominals or the universal role, every satisfiability test completes the whole ABox again from scratch. I want undecided answers to state their reason and name the variable to raise. I want default limits that grow with the input, and the ABox completed once for all tests.

Today `run` takes its limits from `expansion_limit()` and `world_limit()` and multiplies the expansion limit by a fixed `kSearchFactor` of 16 for the whole search. It also caps open choices at `kMaxChoiceDepth` of 1024. Every way out of a run without a verdict returns `Error::budget_exhausted(limits.expansions)`: cancellation, a branch over budget, the search over budget, choice depth, an open branch of an incomplete input, and a branch the calculus cannot finish. Only `stats_.limit` tells these apart, and that is a short internal label with no hint of how to get past it. The limits also ignore the size of the input, so 600 individuals hit the world floor no matter what.

The limits should come from the ontology. I'll put the sizing in a small separate unit, `alc/limits.h`. `search_limits(dl)` scales the defaults by concept count, facts and individuals, and still lets `TRELVANIC_TABLEAU_MAX_EXPANSIONS` and `TRELVANIC_TABLEAU_MAX_WORLDS` override them. `limit_reason` turns each limit kind into a sentence that names its variable. The tableau keeps the limits in force, and a single `give_up(reason)` stores `reason_` and returns the budget error carrying that reason, so `undecided_reason()` and the error agree. The choice-depth cap can go. Every alternative already counts as a step against the search limit, so that limit bounds the depth too. A separate cap would just be one more unexplained stop.

Telling the causes apart needs some care. `Step::Budget` covers both expansions and worlds. I'll tell them apart by whether `cur.expansions` exceeds the expansion limit, and otherwise blame worlds. I'll check the search limit separately after that. For unfinished branches, the Expander's `give_up` takes a `why`, and the branch keeps the first one in `gave_up_why`. The two checks in `run` are `nominal_inverse_at_most` and `verify_open_branch`. I'll split them so each gives its own reason. Across backtracking I'll keep the first unfinished branch's reason for the final message. The incomplete-input guard appends `dl_.incomplete_reason()`, and cancellation names the time budget variable.

For reusing the ABox, `is_consistent` keeps the open branch it finds when nominals or the universal role are in use. Clashes from a test started on that model may rest on choices the model made, and such a clash proves nothing. So `fold_choices` maps every nonzero dependency in labels, edges, differences, pending queues and individual deps to one reserved level, `kAboxChoice`. A fact with dependency 0 stays unconditional. When the search closes, I record whether the final dependency set contains that level. If it does, the test runs again from the bare ABox and counts an `abox_reruns`. An open branch or an error from the model start stands as it is. That is sound because the model is a model of the ontology and the test adds a fresh world. Also, once the ontology is known inconsistent, every test answers false, with or without the ABox.

Other pieces need to follow along. `Error::budget_exhausted` needs a reason argument, and the error needs a `reason` field. `Branch` needs `gave_up_why`, and `SearchStats` needs `abox_reruns`. The tableau header needs the new members. Each call site of the Expander's `give_up` must pass a phrase. I should check that `DepSets::contains` handles a level as large as `kAboxChoice` and that `deps_.with(0, kAboxChoice)` is cheap.

Tests should pin down several things. An ABox of 600 individuals stays consistent under the default limits, with worlds at least twice the individual count and search equal to expansions times `kSearchFactor`. Setting `TRELVANIC_TABLEAU_MAX_WORLDS` to 300 makes the same run fail with `BudgetExhausted` and a reason mentioning "world limit". I'd also like a case where a test from the ABox model clashes only through a model choice, to show that the rerun happens and the verdict is right.